The HeroChoice accessor for the player-select character byte at $FFF700 sits far from the other system-state bytes, among title-screen helpers. Its comment only says "0 or $FF", not what a non-zero value means for which player plays Tavik or Drelk. Move it in with its neighbours and document that meaning, so code reading the byte has one clear reference.

Today HeroChoice is declared after the LowWord helper, just before the title fade-in structures. That placement makes it look like a title-screen detail, but it is global RAM that lives beside StartPlayer at $FFF6FF and the other system bytes near $FFF6FC–$FFF6FE. Its comment states the two values but not what they mean. Judging by the HUD includes and the switch from BossEnergy() to HudState() elsewhere, this header's declarations are being regrouped, probably so shared state is easy to find. So I'll move the accessor to just after StartPlayer and spell out that a non-zero value means player 1 plays Tavik and player 2 plays Drelk.

The signature and address stay the same, so callers need no edits. Only the position and the comment change. I still need to check the new position is above every use of HeroChoice later in this header. No behaviour changes, so a build is enough, plus the existing tests that use the character choice.